The tests for how the toolbar and notes behave side by side are slow and partly prove nothing. With hints switched off, the check waits a fixed second and a half to see that no tooltip appears. That costs time on every run, and it also passes if the hover never produced a hint request at all. The suite also carries its own polling helper where Qt already offers one, and it holds a double-click test that has nothing to do with windows together. I want these tests to be quick, to fail when they should, and to cover only this suite's subject.

The file defines a local WaitFor that takes a std::function condition and a millisecond budget, defaulting to 3000. It polls with QTest::qWait(20) until the condition holds or the time runs out. QTest::qWaitFor does the same job: it processes events until a callable returns true or a timeout passes. So I can use it at every call site and drop the helper along with the <functional> include. The other waits keep their meaning. They wait for a window to become active, for a tooltip to show or hide, or for the raise order to end with the toolbar or the dialog. Several of those lambdas become too long for one line once the call is QTest::qWaitFor, so they need rewrapping.

The real problem is the hints-off case. Today it hovers BtnMaxMin and asserts that WaitFor never sees QToolTip::isVisible within 1500 ms. A negative wait like that always burns its full timeout. Worse, it cannot tell "the hint was refused" apart from "nothing asked for a hint". If the hover misses, or the tooltip machinery never fires, the test passes anyway. I would rather wait for something positive: that a QEvent::ToolTip was actually delivered. Once it has been, I check that no tooltip is visible.

To see that request I install a small event filter on qApp. It counts ToolTip events and always returns false, so it never interferes. Qt calls application filters in reverse order of installation, so a filter installed in the test itself, after the application's own filters, sees the event before any of them can swallow it. That matters, because the code that honours showHints may well be exactly such a filter. I create the counter only after setting showHints to false and after the earlier tooltip has been hidden. That way, stale events from the first two hovers cannot satisfy the wait. The wait becomes an ASSERT, because without a request the next expectation means nothing.

There is one timing edge. Could the tooltip appear just after the count goes up? The filter runs inside the same dispatch that delivers the event to its receiver. By the time qWaitFor checks its condition again, the handler has already run and either called QToolTip::showText or not. So checking visibility right after the wait is sound, and I do not need a further delay.

The SecondClick fixture tests SecondClickGuard with two plain QToolButtons in a bare QWidget. It has nothing to do with the toolbar and note windows this suite builds. I take it out of this file together with the SecondClickGuard include. Whether the guard keeps a test elsewhere, next to its own code, is something I still need to check, so that its coverage is not lost. Other tests probably hand-roll the same kind of polling loop. The alarm blink loop in the note alarm test is one, and it can move to an asserted qWaitFor in the same way.

Afterwards, the hints test should pin down three things. Hints show over an inactive window for both the toolbar button and a note's caption button, with the expected texts. With showHints off, a hint request does reach the application. No tooltip becomes visible in response. The raise-order tests keep asserting that the toolbar ends up above the notes it shows, and that a ringing note stays below an open modal dialog.